Three lock-wait test fixtures (creation, delete and restart) each declare the same members: scripted UI driver, manual clock, scoped clock, repository path and child process. They also repeat the same constructor that keeps the lock-progress dialog scripted. This duplication should live in one shared place so the fixtures stay in step.

Today CreationLockWaitTest derives from SysViewTest and WithParamInterface<Case>. It declares its own ScriptedUiDriver, ManualClock, a ScopedClock bound to that clock, the repository string and the ChildProcess pointer. Its constructor calls ui.WheneverDialog(kLockProgressDialog). The delete and restart fixtures repeat this word for word, with Store as the parameter. Only the parameter type and the comment about what the other process holds differ. That points to a template on the parameter type, placed in the shared test support header that already has SysViewTest, Store and NewSharedSample. Member order matters: the scoped clock must be declared after the clock it installs, so the template keeps that order.

The header then needs includes for ChildProcess, the clock and gtest. Each fixture keeps its own SetUp, which still calls SysViewTest::SetUp, and its comment about the other process moves above the struct. The dialog id in the template is 105, which matches kLockProgressDialog in the test files. Each file probably still uses that constant elsewhere, so I shouldn't drop it. No behaviour should change, so the existing parameterised lock-wait tests and their case names are the check.